After a file is loaded, there is no way to tell whether saving it unchanged would give back the same bytes. A byte-order mark, invalid sequences or substituted characters are lost silently. Callers need to ask the document whether its last load was exact, so they can warn before overwriting.

Today SetDocumentText assigns the text to documentText and reports "Out of memory" on failure. Nothing records how faithfully the text matches any file behind it. Decoding happens in ReadTextFile, so that is where the knowledge exists. I give it an optional out-pointer, defaulted so existing callers compile unchanged. The document keeps a loadedExactly flag behind a read-only accessor. I don't re-encode the text and compare it to the file afterwards, because that repeats the work and needs the raw bytes again. While in this file I also tidy the indentation of OpenTagStack's access specifiers.

Text handed in directly has no file bytes to differ from. So SetDocumentText sets the flag to true first, before Assign, and that also covers its own out-of-memory path. LoadFile still needs to take the flag from ReadTextFile's answer and leave it false when the load fails. Tests should cover a clean file (true), a file with a byte-order mark, a file with an invalid sequence, a file needing a substitute (each false), a missing file (false), and SetDocumentText after an inexact load (back to true).